The test helpers that build PE images, and the tests that use them, call their PeFileSpec argument and local variables `spec`. The name reads poorly next to the other spec-style test inputs, such as DprojSpec. Rename the parameter and locals to `shape` throughout, keep the header comments consistent, and leave behaviour untouched.

The header declares MakePeFile and WritePeFile taking a `const PeFileSpec& spec`. Its comment refers to `spec.padding`. The implementation threads the same name through BuildImage and VersionBlock. The tests build a local `PeFileSpec spec`, set file_version, product_version, pe32plus or with_version, and pass it in. One test does the same with a `DprojSpec spec` handed to DprojText. I want the argument to read as the shape of the image being built, so I am renaming it to `shape` wherever it appears.

This is a pure rename. The type name PeFileSpec stays, because users refer to it by that name. I am not changing any field or function signature beyond the parameter name, so callers compile as before. The header comment has to follow, or it would mention a name that no longer exists. I should also check for other uses of `spec` in other test helpers and keep them consistent. The existing tests already cover behaviour, so no new test is needed; they should pass unchanged.